The application delegate's public interface still uses names that describe taps on buttons rather than what each action does. Examples are openTapped, quitTapped and fullScreenTapped, plus myWindowController and handleWindowClose_Main. These names read poorly on a Qt desktop app, and the related controller and panel code is being renamed in the same way. The delegate's menu actions and window-controller accessor should have plain, intent-describing names, with behaviour unchanged.

The delegate header declares its menu actions as openTapped, closeTapped, saveTapped, saveAsTapped, undoTapped, redoTapped, rateUsTapped, quitTapped, aboutTapped, fullScreenTapped and leaveFullScreenTapped. The controller accessor is myWindowController(), backed by myWindowController_, and there is also handleWindowClose_Main. Others such as showHelp and showPromotionWindow already say what they do, so the "Tapped" ones are the odd ones out. I'm renaming them to verbs: openPhoto, closeWindow, save, saveAs, undo, redo, rateUs, quit, showAbout, toggleFullScreen, leaveFullScreen. The F11/Esc comment stays accurate with toggleFullScreen and leaveFullScreen. handleWindowClose_Main becomes closeWindowWhenClosed, and the accessor and its member become windowController() and windowController_. That matches the controller's own currentScreen_ rename and the panel renames such as recordHistoryStep.

This is a pure rename, so nothing should change in behaviour. Every caller has to follow, though. That includes the menu-action connections and the queued close call in the delegate's source, which probably needs a look, and the test fixtures that call delegate.myWindowController(). The existing tests are the pin: the window, screen and undo/redo action checks must still pass after switching to windowController().